When an auction's inputs cannot be calculated (for example, an estimated end price so large that the arithmetic overflows), the selling-costs panel keeps showing the figures from the last calculation that worked. Those stale figures sit beside the new inputs and look like real results for them. The panel should say plainly that the figures cannot be worked out, and why. It should leave no old totals or break-even value on display. Once the inputs become calculable again, normal figures should return with no trace of the error.

Today `ApplySellingCosts` builds a `clsSellingCostFigures` before it sets any label. The idea is that a failing calculation leaves the previous set intact rather than half-updated. Nothing replaces that previous set, though, so after a failure the profit, the per-fee totals and the break-even stay exactly as they were. The existing test even asserts this: it checks that `lblProfitGrandTotal` still equals the earlier profit after typing an end price above 1e29. That is the behaviour I want to reverse.

I'll add a `ShowCalculationError` on `ctlSellingCosts` that takes the caught `std::exception_ptr` and turns it into a reason. It uses `clsError::Description()` for our own errors, `what()` for standard ones, and "unknown error" otherwise. The profit label reads "Error", and its tooltip reads "The figures cannot be worked out: …". Every fee total shows "-". The break-even and target-price labels are cleared, and `m_oAuction` and `m_ofBreakEven` are reset so a later `ShowPrices` or target edit can't bring back stale values. Blanking everything would look like an empty auction. Keeping one "Error" with the reason in a tooltip tells the user what happened without crowding the layout. `ApplySellingCosts` must then clear the tooltip, or a recovered calculation would still carry the old error text. The caller that catches the calculation failure also has to route the exception here; that path still needs a look.

The test should pin down the error state after the overflow: profit "Error", the tooltip naming "Overflow", each of the seven totals showing "-", and break-even empty. After recovery with quantity 2 and price 50, it should check that the profit matches `ProfitText()`, the tooltip is empty, and `lblSellingCostTotal` is no longer "-".